The console host cannot react when the terminal is resized (SIGWINCH) or when the process continues after a stop (SIGCONT). Only SIGINT, SIGTERM and SIGHUP are caught, and they are turned into close requests. Hosts should learn about both events so they can refit and repaint, and they still must not install signal handlers of their own. Two separate hand-made queues also carry wake-ups between the host thread and the run thread. Both directions should use the project's common per-thread message queue, with one pollable descriptor that serves posted requests and signals alike, and no wake-up lost.

Today tMyForm makes a non-blocking pipe with pipe2. Posted requests go into m_Posted under m_PostLock, and a byte is written to wake the host loop. A file-local tSignalForwarding installs handlers for SIGINT, SIGTERM and SIGHUP. The handler sets a pending flag and writes into the same pipe. DispatchPosted drains the pipe, forwards the pending signals and carries out the posted requests. In the other direction, the run thread waits on a global tThreadMessages, which is a deque with a condition variable. In practice it only ever holds the wake message. So there are two home-made queues, and the signal list is hard-wired to three entries. Adding SIGWINCH or SIGCONT would mean more ad hoc plumbing, and the host has no hook to receive them.

The project already has a per-thread message queue in library/sync.h, exposed as tThreadQueueRef. It has a descriptor for polling loops, and it now also takes signal wake-ups written into that same descriptor. I am building on it. The form owns a queue made by MakeThreadQueue, and WakeFd becomes ThreadQueueDescriptor of that queue. IsValid checks that descriptor instead of the pipe's read end, and the constructor still posts the initialisation error when there is none. The pipe, the m_WakeRead/m_WakeWrite pair, Wake, DrainWakePipe and the tPosted struct all go. Carry takes a tThreadMessage instead. Signal installation moves out of this file to the shared interrupt-signal code. A second pollable descriptor beside the queue was another option, but it would bring back exactly the two-source wait I want to remove. RunEventLoop in each host should poll one descriptor.

The order inside DispatchPosted matters. It first clears the wake with ClearThreadQueueWake, then takes the posted messages, then takes the signals. A message or signal that arrives after the clear leaves the descriptor readable, so the next poll returns and nothing is lost. If I cleared last, a wake-up written during dispatch could be swallowed. DispatchSignals then turns SIGINT, SIGTERM and SIGHUP into close requests as before. It hands SIGWINCH and SIGCONT to a new virtual on tConsoleHost that does nothing by default, so existing hosts keep compiling. The header comment at the top has to describe this contract.

On the run thread side, tDriversConsole captures CurrentThreadQueue() at construction as m_ReaderQueue. The thread that builds the console is the one that reads it, so the host posts HM_WAKE there. DispatchThreadMessages empties that queue. It drops HM_WAKE and passes any other message to OnMessage as a TConsoleMsg, instead of silently eating it. TakeInput calls it before InputList.TakeFirst. IdleUntilInput still needs a look so that it waits on the thread queue rather than the removed condition variable. The global RunThreadMessages and its includes go away. IsKeyRange is replaced by IsKeyboardMessage for the repeat-count check. I should confirm in that function's definition that it covers the same message range.

While here, the draw bracket gets an explicit m_DrawHold: a deferred unique_lock on HostLock, owned from the outermost bracket's opening call to its closing call. The form's destructor asserts that m_DrawLockCount is zero, so a form is not destroyed inside a bracket. PaintRow becomes PaintCells. Callers of WakeWriteFd, if any remain in the hosts, must switch to posting into Queue().

Tests should check that a message posted from another thread makes WakeFd readable and that DispatchPosted carries it out. Raising SIGWINCH and SIGCONT should reach the host's signal hook, and SIGINT should still produce a close request. A wake-up posted during DispatchPosted should still leave the descriptor readable afterwards. A console built on a given thread should get HM_WAKE on that thread's queue and pass a non-wake message to OnMessage.